zrsynth can generate a GLM test data set and write its truth file, but nothing checks what an adaptive smoothing run makes of that data. The smoothing examples produce maps, an exported FMR map or a saved volume-map set, and today someone has to judge them by eye. I want a `zrsynth glm-score` command. It takes `--truth` (the truth JSON) and `--map` (the result) and prints how many of the generated-active voxels the result labels, and how many of the null voxels. A script or test can then confirm that the method finds the active blocks and leaves the rest alone.

The zrsynth main function registers subcommands with CLI11: eeg, score, anatomy, ica, vtc, asl, mlr and glm. After parsing it dispatches on whichever one reports parsed(). When parsing fails and no subcommand was parsed but extras remain, it prints an "unknown command" message that lists the valid names. The glm subcommand writes NAME_truth.json, but nothing reads that file back against a result, so the new adaptive smoothing examples have no way to report how well they did.

The scoring itself belongs in the synth library beside MakeGlm and WriteGlm, as ScoreGlmMap returning a GlmScore. That keeps main thin. Here I add a glm-score subcommand with required --truth and --map options and a RunGlmScore that prints two lines. The first gives generated-active voxels labelled as part of the active total, the second gives null voxels labelled as part of the null total, each with a percentage to one decimal place. The percentage helper returns 0 when the total is zero. Otherwise an empty active set, which a truth with no blocks would give, would divide by zero. I could have folded this into the existing score subcommand, but that one serves a different generator and takes different inputs. A separate name keeps both sets of options clear.

The unknown-command branch must also check glm_score_app->parsed(), and its message must list glm-score. Otherwise a valid glm-score invocation that fails on some other argument error gets reported as an unknown command. The dispatch goes after the glm check. The two can't both be parsed, so the order doesn't matter.

The test should run the examples' script end to end. It scans the output with sscanf against the exact "generated-active voxels labelled: %lld of %lld" and "null voxels labelled: %lld of %lld" formats, so those strings must not drift. It expects two runs, with an active total of 216 and a null total of the 32×32×16 grid less 216. It requires more than 80% of the active voxels labelled and fewer than 1% of the null ones. Map errors such as a wrong grid or an unreadable file are thrown by ScoreGlmMap. Main's existing handling of std::runtime_error probably covers them, but that still needs a look.